Tidewell can only be deployed under HOME/kvztidewell. Users need to put it in a folder they pick, such as one on another disk, and the tool should remember that choice. The deployed check, the dependency check and gateway start/stop must then find the deployment there. The test fake also needs to be able to lay a deployment out in such a folder, so this behaviour can be tested.

Today FakeTidewell hard-codes its layout: tools() is home_ / "kvztidewell" / "tools", and node_dir, node and entry all build on that. Its gateway-process check finds a live gateway by looking for home_ in the process command line plus the word "gateway". Nothing lets a test put the deployment anywhere else. I'll add an install_root_ member that defaults to home_ / "kvztidewell", so existing tests keep today's layout. A set_install_root setter lets a test move it, and tools() derives from it. I also want a root() accessor for the temp folder, so tests can build a chosen path beside HOME rather than inside it.

A chosen folder outside HOME breaks the gateway match, because the script no longer sits under home_. So I'll match on root_.path() instead, which holds both HOME and any chosen folder inside this fake. I'm not taking the install root as the match: a launcher's copy of the script may sit elsewhere under the fake, probably still under HOME. Other fakes use their own temp roots, so the wider match should not catch their gateways. Tests should pin down three things. Nothing counts as deployed before the folder is recorded. After recording, the deployed and dependency checks succeed. With tidewellBin null, the gateway starts from the chosen folder and ends when end_gateways runs. The paths should include spaces and non-ASCII names.